Several test files build painted GElement fixtures by hand, each repeating the same steps: reset the element, set its kind and points, update its bounds, and mark it painted. This duplication is easy to get subtly wrong and tedious to keep in sync. Test files should share one common way to build a painted element of a given kind from a point list.

In this test file, Line builds a GElement by calling Reset, setting Kind to ekLine, assigning two points, calling UpdateBounds and setting Painted to 1. Rectangle does something odder: it calls Line(0, 0, 0, 0), then overwrites Kind and Points and calls UpdateBounds again. Another test file has a Shape helper that repeats the same sequence and then sets State to esSelected. I want one helper in a common test header, MakePaintedElement(kind, points), that does Reset, Kind, Points, UpdateBounds and Painted = 1. Line and Rectangle then become one-line calls to it, and Shape calls it and keeps its own State assignment.

I am keeping the Line and Rectangle wrappers rather than inlining the helper into every test, so the test bodies stay unchanged. The helper should take its points by value or by rvalue reference, so that Shape's std::move actually moves them. It must also keep the same order of steps, so that UpdateBounds runs after the points are set. The existing EditToolTest cases should still pass as they are.